The launcher checks for the "--build" flag over the whole command line, and that line includes the program's own path. So if Tarnwick lives in a folder whose name contains "--build", such as "Quillmere--build2", a project that is already built opens the build view instead of settings. Only the real arguments should decide the view. The startup view tests should cover a folder with such a name.

Today tarnwick_main passes GetCommandLineW() to startup, which hands it on to view_choose. has_build_flag then runs wcsstr for "--build" over all of it. On Windows that string begins with the executable's path. When the project root's folder name contains the flag text, a built project gets g_mode 1 and the wrong view. The fix is for tarnwick_main to take the arguments without the program path, probably from wWinMain's lpCmdLine, and to rename the parameters of startup, view_choose and has_build_flag to args so the meaning is plain. Parsing the program name off GetCommandLineW myself would also work, but the OS already provides the split.

In this test I add an optional folder field to each row, which defaults to nullptr. When it is set, a second fixture::project is built inside the usual one's folder at base.base + L"\\" + folder, so it gets cleaned up along with the base. The test then runs against that project. Two rows pin the behaviour. The first is a built project in "Quillmere--build2" with empty args, which must show settings. The second uses the same folder with "--build" as an argument, which must still show build. This proves the flag is still honoured when it really is an argument.